The TWAIN and SANE scan workflow tests each repeat the same steps to file a scanned page through the new document window and to read back the stored picture. They also compare images in slightly different ways. The copies should be shared, and the picture comparison should be consistent, so that the two tests cannot drift apart.

Today ScanWorkflowTest::aScannedPageBecomesTheDocumentToFile and SaneWorkflowTest::aPageFromSaneIsFiled each do the same filing sequence by hand. They call fNewDoc->FormActivate, pick the folder node in TreeView1, type into eDocumentName and click iOkButton. Then each moves dmData->tDocuments to First and loads the Path field as a QImage. The two loads differ: the TWAIN test compares the raw loaded image against saved, while the SANE test converts the loaded image to Format_RGB32 first. A stored file's format can differ from the in-memory image, so the unconverted TWAIN comparison probably depends on formats happening to match.

I'll move both steps into the shared test helpers. One function files a page into a named folder under a name. The other returns the first document's picture as RGB32. Both tests can then drop their folder_tree_view.h include, and the helper source needs tf_new_doc.h while its header needs QImage. The TWAIN test must convert saved to RGB32 on its side so both sides match. The SANE test keeps comparing against saved as before. After the helper call, the table cursor stays on the first row, so the Folder check still reads that same row. The tests should keep asserting the main window is visible, the scan window hidden, no errors, and the right folder and picture.